The project's script is not really part of the project yet. A "Script" section in a project file is only carried through as text: loading the small-factory example gives no program that can be run, and the results it should make (the composed Plant and its Supervisor) never appear as variables. The browser should own a real script program that is read from the project and written back to it. On load, the script's result variables should appear, and running it should produce the supervisor. The shipped example should also be exactly what the program itself writes for that factory.

Right now the project tests build the small factory from three cyclic systems, a Lua function with a Lua script that calls it, and a simulator device, then compare the saved file with the shipped example. They never touch a script. The hand-written project test only checks that an opaque line like `<Script> <Operation> "Parallel" 1 </Operation> </Script>` survives a load and save with only its quotes dropped. Nothing parses it, nothing binds it, and nothing runs it. The browser has no script program at all, so the tests have nothing to drive.

The fix is to make the browser own a ScrProgram for the whole life of the project. It is built over the variable and function pools and held until a "Script" tab exists to take it over. The project controller then registers it as a pool section in the script's place, so reading a project initialises the program rather than keeping raw text. Its NotifyModified goes to ChildModified like the other pools, and Modified(false) has to clear it too, or its next edit would not mark the project. The destructor needs care: operations are bound to functions and variables, so I disconnect and delete the program before either pool goes. Giving the program to the browser is better than waiting for a script widget to be built lazily, as the simulator is. A project that is only read and saved must still keep and bind its script.

For the test, I build the script in code. It has a Parallel of Machine1 and Machine2 into Plant, then SupConClosed of Plant against BufferSpec into Supervisor. Setting the output parameters probably creates Plant and Supervisor through the bindings. I erase them again before saving so the written file matches the example, where the results are made only when the project is read. After loading the example, the pool should list Machine1, Machine2, BufferSpec, Plant and Supervisor, with the last two typed System. The failed-load test's expected pool size goes from 3 to 5 for the same reason. The saved file in the save-as test now also gains those two variables. I match them out with a pattern before comparing the rest with the original.

Running matters as much as reading. The test asserts two operations, Initialize returning ProgramReady, and each row executing to Done through ScrExecute, with the operation's state message shown when one fails. Supervisor must then hold a system of 6 states, and the program must reach ProgramDone. Resolving "Parallel" and "SupConClosed" needs the orvane registry from the data directory and an initialised MokFunctionRegistry. The shared fixture therefore loads both once, alongside the model registration.

The cycle-system helper is useful beyond this file, probably to other script tests. It moves into a shared header as NewCycleSystem, with the same shape as before: a cycle of states over events, with the first state initial and marked.

The hand-written round-trip test loses its Script line. Now that the section is really read, `"Parallel" 1` is probably not a valid operation description, and it would spoil a test that is about variables and GUI state. That test keeps its check on the GuiState line only, and script round-trips are covered by the example test instead.